Reminders currently needs four QLabel pointers at construction and writes its tick output straight into them. That ties the reminder logic to one particular widget layout and forces tests to build throwaway labels. Reminders should only report each tick's outcome, and whoever owns the labels decides how to show it.

Today the Reminders constructor takes the data module, four QLabel pointers, two callbacks, a parent widget and the power-off hook. The test has to create a label for the time plus three more labels just to satisfy that signature, even though it only checks that alertWindow() stays visible after tick(). The cause is that Reminders renders its own tick text into widgets it does not own. I want to drop the label parameters. Reminders should emit a ticked signal carrying a TickOutcome, and a free helper, showTickIn, can place that outcome into labels. The demo main connects the signal to that helper with its existing timeLabel, label11, label8 and label9, so that display keeps working.

The alternative would be to keep the labels but let them be null. That still leaves the widget knowledge inside Reminders, so I prefer the signal. Every caller of the constructor has to be updated, including the main window, which probably wires its top panel the same way. In this test the QLabel include and the label allocations go away, and the call shrinks to data, the two lambdas, the window and powerOff. The test should still show that the alert window stays visible after a tick. A separate check could use a QSignalSpy on ticked.